Several source files drift from the project's layout conventions. Many lines run well past a 100-column width: long function signatures, braced initializer lists, ternaries and conditions. One-line function bodies and packed `if`/`else` chains also sit next to code written in the fuller style. This makes side-by-side review and diffs harder to read, and it means every later edit risks unrelated reformatting noise. I want these files brought to one consistent style, with lines kept within 100 columns and short bodies placed on their own lines. Behaviour, signatures and default arguments must not change at all.

This file holds small view helpers. `colorFromHex` parses a hex string through an ICU `UnicodeString`. `pinEdges` builds four equality constraints against either the container or its safe-area guide. There are layer accessors for corner radius, border width and border color, plus `currentKeyWindow` and `topMostViewController`. All of them work. The problem is layout only. Several lines go past 100 columns: the `fromUTF8` call, the four-component `Color` return, the `pinEdges` signature, the non-safe-area constraint list, the `foregroundActive` check, and the `moreNavigationController` ternary. Meanwhile `cornerRadius`, `borderWidth`, `setBorderWidth`, `borderColors` and `setBorderColors` are squeezed onto single lines. `setCornerRadius`, right next to them, is written out in full.

The cause is that the code was written without a mechanical formatter enforcing one rule set. Each author wrapped, or didn't wrap, by hand. The header that declares `pinEdges` has the same over-long signature, and so do the gesture-driving test helpers, `Window`/`WindowScene`, and the `LayoutAnchor` declarations. So the fix should be a single consistent pass, not a one-file touch-up. If I only reflow this file, the declaration of `pinEdges` in its header stops matching the definition's shape. The next person to run a formatter on those other files would then produce a noisy, unrelated change.

I'd rather let a formatter decide every break than hand-wrap, so the result can be reproduced. That fixes a few things. Overflowing parameter lists align under the first parameter where they fit, and otherwise break right after the open parenthesis with a four-space continuation indent. That is why the `pinEdges` signature and its braced initializer list move to a hanging indent. Function bodies always go on their own lines, even one-liners. A bare `if` with a short body may stay on one line, as `if (!view || !container) return {};` does. Once the line overflows, the body drops to the next line, as with the `foregroundActive` check and the `moreTop` early return. A long ternary breaks before `?` and `:`. Aligning everything by hand to the old style would also work. But it would leave no rule that keeps the code this way.

The edge cases are all about not changing meaning. Splitting `if ... continue;` onto two lines without adding braces is fine only because the body is a single statement. I'll check that no multi-line body gets an accidental dangling statement. The ternary in `topMostViewController` must keep its `nullptr` fallback. The `Color` initializer must keep the r, g, b, a order even though the break now falls between g and b. In the header, the default arguments `useSafeArea = false` and `insets = {}` must survive the reflow. No token may be added, dropped or reordered anywhere. The comment above `pinEdges` describes leading, top, trailing and bottom, and it still matches the order in both branches.

Besides this file, the same pass has to cover the `pinEdges` header declaration and the scripted-user and presentation-recorder test helpers. That includes the UTF-8 length `if`/`else if` chain in `typeText`, which splits one branch per line. It also covers the `Window` and `WindowScene` one-liners and the `LayoutAttribute` enum with the `LayoutAnchor` constraint factory declarations. The enum becomes one enumerator per line. The enumerator order and the explicit values on `LayoutRelation` have to stay as they are.

No new test is really needed, since nothing observable changes. The existing suite passing unchanged is the check that matters: hex parsing, edge pinning with and without the safe area, key-window lookup, and top-most controller resolution. Beyond that, the useful guard is that rerunning the formatter over these files produces no further changes, so the style stays put.